We want a printable handout for the exercises: one part with only the questions, and one with the worked answers, both as HTML. They should be built from the exercises' page as it reads after the stations step has filled in the real computed numbers, so the handout never disagrees with the page. The stations program should produce both, through a usage line of its own. Unlike the program's other modes, this must run without an X display, so it can run on a build machine. Separately, the derivation page needs a depth plot drawn with the documentation pictures.

Today `main` opens a GLUT window with `openWindowAsTheViewerDoes` and initialises rendering before it looks at its arguments. Every mode therefore needs a display: `--tour-frames`, `--pictures`, `--features` and the default DOCS_DIR VALUES_DIR run. The default run, `writeDocumentation`, works the stations and exercises and writes a `PageValues` map into VALUES_DIR with `writeValues`. The pages' templates are filled from those values afterwards, by make stations.

That order is why the handout can't come from `writeDocumentation`. The answers should carry the numbers exactly as they appear on the filled exercises page. That page exists only after the values have been written and filled in. So the handout is a second pass. It takes the filled exercises markdown as input and writes two more values, `handoutQuestions` and `handoutAnswers`, into a values folder. The same fill step then places them into a handout template. Reusing `writeValues` and `makeFolder` keeps one mechanism for every page instead of a separate writer. I'll put the cutting of the page into questions and answers in its own `handout.h` (`handoutParts` returning `HandoutParts`), not inline here. That way it can be tested on plain strings, and it keeps this file as argument handling and file input and output.

The new mode has to be checked before the window opens. Otherwise it would still demand a display for work that draws nothing. So the check sits at the top of `main`: `argc` exactly four, with `--handout` as the first argument after the program's name. Any other count falls through to the existing path unchanged. I also add the form to the usage message and to the file's header comment, and I note that it needs no display.

Now the edge cases in `writeHandoutParts`. I read the whole file through `rdbuf` into a stringstream, then test the ifstream. If the path can't be opened, the stream is already failed, so it reports "cannot read" and returns 1. An existing but empty page is not an error at this level, and the parts just come out empty. Whether `handoutParts` copes with a page missing its expected markers still needs a look in that helper. If the folder or values can't be written, the message names the handout's values, so it isn't confused with the documentation run's message.

Alongside this, `writeDocumentation` gains a depth plot. It fills a `DepthPlot` from the tip at `depthPlotStation`, taking its distance as the negated z of that tip's eye. It draws the plot into DOCS_DIR and fails the run if drawing fails. A new `putDerivationValues` takes the results, tips and plot. `putCamerasValues` no longer needs `coneTips`, and `putExercisesValues` now needs only the exercise results. Those signatures change with the helpers' own definitions. The pictures' text colour moves to a shared `observerText` next to `observerBackground`, probably so the plot's labels match the observer pictures. The documentation values now also cover a glossary page, so the program test adds "glossary" to the templates it fills.

A test should run the handout mode with no display set and check that it exits 0 and writes both values. It should also give a missing exercises file and expect status 1 with the "cannot read" message. A unit test of `handoutParts` should pin down that the questions part holds no answers and that the answers keep the filled numbers. The existing program test should confirm that every placeholder in cameras, stations, exercises and glossary gets a value.